The command-line renderer takes whatever names you give to --out, --canvas and --gif and writes into them. A typo like "--out picture.jpg" quietly produces a PNG with the wrong extension. Writing to /dev/null or /dev/stdout must still work. Separately, the check that stops two outputs from landing on one file compares spelled paths. A symbolic link, or a folder reached by two routes, slips past it, and one output overwrites another. Wanted: a clear usage error for a mismatched extension, and clash detection that recognises the same file however it is named.

Today parseRequest only checks that at least one of out, canvas or gif is given. Nothing looks at what the names end in. planJobs keys each claimed output name with std::filesystem::absolute followed by lexically_normal. That merges "./a.png" with "a.png", but a symbolic link or a folder reached through a link still yields a different key. Two jobs that should collide on one file therefore both pass the claim check.

For the extension I want a small helper, called from parseRequest after the empty-output check. --out and --canvas must end in ".png" and --gif in ".gif". The comparison ignores the case of the name, so "X.PNG" passes. I lowercase each name character through std::tolower on an unsigned char and compare it against the lowercase extension. An empty name means the option is unused and is skipped. A name shorter than the extension simply fails the match. Before throwing UsageError I ask std::filesystem::status for the file type, and let character devices and FIFOs through. Those have no format of their own, and piping to /dev/stdout is a real use. The error code is ignored, so a file that does not exist yet counts as not special. The message names the option, the format and the expected extension, so the user sees which flag is wrong.

For identity, the new files/whole_file code already follows links for writing, and it offers a TargetIdentities helper. I use one instance per planJobs call and take identities.of(name) as the key in place of the lexical path. Resolving a target that does not exist yet is that helper's job. How it treats a link that points to nothing is worth a check, since the writer makes the file where such a link points.

Tests should pin several things. A wrong extension gives a usage error for each option. Uppercase extensions pass. /dev/null is accepted for every option. The empty-output error still wins when nothing is given. A symlinked folder, or a symlink to the same file, given as two outputs is rejected as a clash.